The reference instrument's line currently runs in a worker thread of its own, only so that waiting for a TCP link to be made never freezes the window. That thread adds cross-thread signalling, metatype registration and a quit-and-wait whenever the line is closed. The wanted outcome is for the line to live on the window's thread and open without waiting. The window must still never be held up by a link being made, and closing the line must stay immediate.

Today ReferencePoller::setMap makes a QThread, builds a ReferenceLine with no parent, and moves it into that thread. It arranges deleteLater on finished and routes done() through a lambda whose context is the thread object, so answers still under way die with it. read() reaches the line with QMetaObject::invokeMethod. closeLine() quits the thread and waits for it. All of this exists because Master::open waited for the TCP link in a local event loop. Now Master gains openLater, which returns at once and emits opened() from the event loop, and ReferenceLine's constructor takes a parent. So the thread has no purpose left.

I make the line a child of the poller. I connect done() straight to answered, call line->read() directly, and in closeLine simply delete the line. Deleting it drops its connections, so a reading still under way ends without an answer reaching the poller. I clear reading as before. The qRegisterMetaType for QVector<double> and the QThread include were there for the queued cross-thread signal, so they go. I keep the "reading still under way lets the next pass" logic. ReferenceLine::read must now emit done() only from the event loop, never synchronously inside read(). Otherwise answered would run inside read(), while line->read() is still under way.

Tests should pin down several things. read() returns without done() firing synchronously. Closing during an open or an in-flight reading yields no later answered call. Reopening after setMap works. A TCP target that never connects ends in a "timed out" answer without blocking.